Highlight rules can now be set to notify, but nothing in the main window acts on it: a matching line never reaches the desktop. When a rule that notifies matches, the user should get a desktop notification naming the rule and the line. This should happen even when server alerts have desktop notifications turned off, since the rule itself asked for it. Notifications must be rate-limited per rule so a noisy rule can't flood the desktop. The rule editor's preview also needs sample lines, and they should come from the console the user is looking at.

Today the main window builds one TNotificationThrottle (FThrottle) that feeds TDesktopNotifier for server alerts, and ApplyMonitorSettings decides whether those notifications go out. Rule matches are signalled by the shared RuleHits() object through TRuleHits::Matched, but nothing in the window listens to it. The rule editor's preview has no way to ask the window for real lines either.

I'll add a second throttle, FRuleThrottle, and give it TNotificationThrottle::RuleTexts so its summaries read as rule notifications. The header says this means at most one notification per rule every 30 s, with the rest counted in the next. I'm not reusing FThrottle because it follows the alerts' on/off setting, and rule notifications must not. A separate throttle also keeps rule counts from mixing with server counts when a rule and a server share a name. For the same reason, the notifier key I pass is the rule name with a newline in front. Each rule's notification then replaces its own previous one and never a server's. RuleMatched packs the match into a TAlert: the time is now, Server holds the rule name, Text holds the line, and the origin is ignored. It then adds that to the rule throttle. The header exposes RuleThrottle() so tests can check what is waiting.

For the preview, CurrentConsole returns the TConsoleFrame inside the current page of pcMain. When the overview or the welcome page is in front, it falls back to the first entry of Consoles(), or null if there are no consoles. RecentRuleLines hands that console's model to the free function ::RecentRuleLines from console/RulePreview.h. If there is no console, it returns an empty vector. The u""_s literal needs `using namespace Qt::StringLiterals`, and the timestamp needs QDateTime.

The test should cover a rule with Notify set while DesktopNotifications is off, with two servers each on its own console. Three matches should give exactly one notification, "Sentrel: rule Marks|B: mark 1", with two waiting in the throttle and three hits recorded. With C's page in front, the preview should hold only C's lines and end with "C: mark 3". With the overview in front, it should fall back to B's console. RuleHits is global, so the test should clear it afterwards.